The compaction source, like several other files in the core module, has drifted from the project's formatting conventions. It has out-of-order includes, a brace left on its own line, and call wrapping that doesn't match the configured style. We want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and a formatting check can pass.

In the compaction file the includes are out of the formatter's order. The system headers fcntl.h and unistd.h sit after the C++ headers, and QCursor sits after QFileInfo when it belongs before QDir. The WaitCursor constructor puts the opening brace of its if-statement on its own line. The msgBox call in CompactMainDatabase aligns its arguments under the open parenthesis instead of breaking after the assignment. None of this affects behaviour. It only makes the file disagree with the formatter.

My plan is to reformat the whole set of files in one pass rather than hand-editing only this one. The same drift appears elsewhere: case labels not indented inside switch, QStringLiteral SQL strings wrapped inconsistently, long if-bodies left on one line. The include reorder needs care, because moving POSIX headers ahead of Qt could in principle matter if a header depended on a macro. These are independent system headers, so the reorder should be harmless. There is nothing new to test. Building cleanly and rerunning the existing tests should show identical behaviour, and a format-check step can pin the style down.